The found-file catalogue and the file-type tables live in shared globals. Any code that uses them, tests included, must first call an init routine and clear whatever an earlier run left behind, or the results leak from one run into the next. The per-run type counts also sit inside the fixed group table beside the descriptions, so reading that table is only correct after the right call order. I want each scan run to own its records, folder lists and type counts. The extension and group tables should be read-only and ready without any setup, and classifying should only change the run it is given.

At present `init_file_types` fills two mutable global arrays, `file_groups` and `file_extensions`. It copies the group descriptions and the extension rows into them and zeroes each group's `count`. `classify_files` takes no arguments. It calls `init_file_types` again, walks the global `deleted_files` up to `deleted_count`, writes each record's `type_group`, and bumps `file_groups[group].count`. So a fixed description table and a per-run tally share one struct. That is why this test has to call `init_file_types` before reading the tables, and `clear_catalogue` before and after classifying. The catalogue tests elsewhere go further and also set up and tear down `volume::drive_table` for the folder lists.

The root cause is that run state is global and the reference data is mutable. I am making the catalogue an object that owns its records, wiped count, folder lists and an array of counts indexed by group number. `classify_files` will take that object by reference. The group and extension tables turn into accessor functions that return const references to function-local statics, each built once by a lambda. With that, no init call exists, nothing can overwrite the descriptions, and the static init is thread-safe.

I considered keeping the globals and just resetting them more carefully, but the tests would still depend on call order. I also considered giving each catalogue its own copy of the group table with counts inside. That duplicates every description and keeps the two concerns mixed. A bare count array per catalogue is smaller and states exactly what varies per run. `classify_files` zeroes that array with `fill(0)` on entry, so a second run over the same object starts from zero. It can then walk `catalogue.files()` directly, without the `deleted_count`/`size()` bounds juggling it needs today.

Edge cases I must keep. A record with a stale `type_group` must be overwritten. A name without a dot and the empty name of a wiped record both land in `other_files_group` (65). Row 0 of the extension table stays blank. Row 113 is the blank-extension row of group 65. `.WKS` still appears twice. The test holds a reference to the count array across `clear()` and a reclassify, so `type_counts()` should probably return a reference to a member rather than a copy. Whether `clear()` itself zeroes the counts still needs a look, but classification makes that moot for this test.

The same move renames `TDeletedFile` to `FoundFile` and `TFolderEntry` to `FolderEntry`. It replaces the string `fs_name` field with an `fs_kind` enum plus an `fs_name()` helper, and drops the catalogue's use of `drive_table` for folder lists. Every caller that read `file_groups[g].count`, indexed the tables as arrays, or used the free `add_deleted_file`, `clear_catalogue` and `mark_wiped` functions has to be updated. The front end's list views probably need a look too, since they will now get counts from the catalogue.

In this test I want to pin down four things. The tables read correctly with no setup, and group numbers match their indexes. A freshly built catalogue reports all-zero counts. Classifying gives 3 for JPEG, 2 for text and 2 for "other", and the counts sum to `deleted_count()`. Finally, a cleared catalogue reclassified with one PDF shows 0 for JPEG and 1 for group 38. The closing `clear_catalogue` call goes away, because the object's lifetime handles cleanup.